A PCF job is converted into one fixed sheet, temp.ppv, in the spool folder. Every log and status line then names temp.ppv instead of the job, so a failed print or load does not say which job failed. The fixed name also collides when a second spooler serves the same folder.

Each job's sheet should carry the job's own name. A refused print or a failed load should name the PCF itself, and the job should stay in the spool folder under its own name. Converted sheets, hidden or in-progress files, and files another live spooler is working on must never be taken as jobs.

Today a PCF is converted to the single sheet temp.ppv in the spool folder. That sheet is what gets loaded and printed, and it is the name every line refers to. The lamp walk-through expects "CONVERTING lamps.pcf TO temp.ppv". A refused print reports "*** ERROR printing .../temp.ppv". The bending test sees "*** ERROR loading .../temp.ppv" for a job that is really a-cool.pcf. A person reading the log cannot tell which job failed. A shared fixed name also cannot work once a second spooler (the tests use "pc2-7") serves the same folder, because both would write the same temp.ppv.

The spooler side is moving toward claiming a job before working on it. The Job record now keeps the job under its own name in `found`, the file actually worked on in `work`, and the loaded sheet in `sheet`. It also keeps `sheetShown`, the name that lines use for the sheet. Other suites already expect drawings to print from ClaimPath(job), and a failed conversion to write to ClaimPath("line.pcf") + ".ppv". So the real files live under claim names, while the lines speak of the job. In this suite, the converted sheet appears in lines as SpoolPath("<job>.ppv"): "BW101.ppv" and "lamps.ppv". The error for a refused print names SpoolPath("c.pcf"), because the job is back under its own name after the failure. I keep `sheet` in the tests as the shown name rather than the claim path, since that is what the log carries.

I considered keeping temp.ppv and only changing the message text. That would still leave two spoolers fighting over one file. It would also not explain why a leftover temp.ppv must be passed over. Naming the sheet after the job and deriving the working file from the claim removes the shared name outright.

The edge cases are files that look like jobs but are not. The test currently named ConvertedSheetLeftInTheSpoolFolderIsNeverAJob covers only temp.ppv. I broaden it into ConvertedSheetsAndHiddenFilesAreNeverJobs and seed several files with a real sheet inside:
- temp.ppv, the old converted-sheet name;
- a claim-style converted sheet, ".a.pcf.claim-pc2-7.ppv";
- ".vimoprn-pc2-7.ppv";
- a copy program's temporary ".copy-in-progress.ppv".

Over two ticks none may print, and all must still be in the spool folder. Two of the dotted names belong to another spooler, "pc2-7". I give that spooler a heartbeat file stamped with FileTimeNow(). That keeps it counted as alive, so stale-claim release, which now runs each cycle, has no reason to give its files back. I still need to check that Names(spool) leaves the heartbeat file out, since the expected listing is exactly the four seeded names.

The refused-print test keeps its other expectations: a red print lamp, only "c.pcf" left in the spool, an empty archive, and no boxes. Its "no stale" comment now speaks of the converted sheet rather than temp.ppv, because the leftover to guard against is the job-named sheet. The archive expectation in the landscape test, BW101.pcf plus BW101.ppv, stays as it is.

The tests should pin down three things. The converted sheet is named after its PCF in the CONVERTING line and in the lamp sequence. Failures name the job itself and leave it under its own name with no converted sheet beside it. Hidden, claimed and legacy converted files are never taken while their owner is alive.